The record-file fuzzer aborts on inputs the reader rightly accepts as complete. Its check demands that the written-back record be byte-identical to the input, so any number spelled differently from how it is written back (a leading zero or a plus sign, for example) counts as a failure. Those reports are false. The fuzzer should instead check that each line of a complete record holds the numbers a plain split at ';' finds.

For a Complete record without '\r' or a UTF-8 BOM, the harness now joins summary.dateLine, a newline and written, and aborts unless that equals the input or the input plus a trailing newline. That is a byte round-trip. It ties the fuzzer to one spelling of each number, while the reader probably parses fields leniently. I want to check the meaning instead: the first line equals dateLine, and each later line splits into exactly kRecordRopes fields, each ending in ';', with nothing after the last. Each field should be read the same way strtoll reads it, and the numbers written back as to_string(...) + ';' plus a newline per line must equal written. Any line without enough semicolons, or with trailing text, aborts.

Edge cases need care. A single trailing newline at the end of the input must not produce an empty line, so the loop only runs while there is a byte after the current newline. A blank line in the middle has no ';' and aborts. That asserts the reader never calls such a record complete, and I still need to confirm the reader agrees. strtoll skips leading whitespace, accepts a sign and saturates on overflow, so the check only holds if the reader parses the same way. That also needs a look. If the input has no newline at all, the date line is not compared and the expected body is empty. A test should pin down that leading zeros and '+' pass, while a missing field or extra trailing text fails.